The Qt front end does not follow the program's language. Message boxes always show Japanese button labels such as "はい(&Y)", "いいえ(&N)" and "キャンセル". A box that brings no caption is always titled "Error". Qt's own texts and the default locale for numbers and dates are left to whatever the system picked. When the program runs in English, users therefore get a mix of Japanese and English. The message boxes, and whatever Qt itself draws, should speak the language the program has selected, both at startup and after the language is changed.

Right now `QtBackend::ShowMessageBox` hard-codes its words. The window title falls back to the literal "Error" when `caption` is null. The `add` lambda takes a `const char*` label, and each `MB_*` case passes Japanese literals for Yes, No and Cancel, plus "OK". The comment there even says these are the texts of the system's Japanese boxes. The constructor installs the input blocker's event filter and sets quit-on-last-window-closed, but it does nothing about language.

The wording belongs in the shared text table in `res/texts.h`, which other code is moving to as well: the watch-list prompts, the tray tooltip, the empty-assignment message and the system menu. So I include that header. The fallback caption becomes `res::Text(res::TextId::kErrorCaption)`, and `add` takes a `res::TextId` so that each case names `kButtonOk`, `kButtonCancel`, `kButtonYes` or `kButtonNo`. Passing the id instead of an already-looked-up string keeps the lookup in one place and keeps the call sites short.

I could hand Qt standard buttons (QMessageBox::Yes and so on) and let Qt's own translation label them. That would give up the `&Y`/`&N` mnemonics, the exact labels, and the role and answer pairing the code builds by hand. It would also tie the labels to whichever Qt catalogue is present rather than to our table. I keep the custom buttons and keep the escape answers unchanged: IDNO for MB_YESNO, IDOK for the default case, and IDCANCEL otherwise.

The Qt side of the language is a separate concern. A helper, `ApplyLanguage`, lives beside the display probing. It removes any translator it installed before. For Japanese, it loads `qt_ja` from Qt's translations path and installs it only if loading and installing both succeed; otherwise Qt's texts simply stay English. It then sets the default QLocale, keeping the system locale when its language already matches, so en_GB stays en_GB. The backend constructor calls `ApplyLanguage()` once the event filter is in place. `UseLanguage` sets the language and reapplies it for later switches. Boxes already open will keep their old labels, which is acceptable because the labels are read at each call. The headless backend's default caption must use the same text id so the two backends agree.

Tests should pin down several things. A box with a null caption should record the caption the current language gives, with `defaultCaption` still true. Switching to English should yield English button labels while each button keeps the answer and escape behaviour it has now. Tests that compared against the old constants, such as the about-box address test, should go through `res::Text` instead.